The localized string table needs eighteen more snake_case entries, each with Russian and English text, so that upcoming user-facing messages are translated instead of hardcoded. The string table tests should guard the new total so that keys are not silently dropped or duplicated.

The StringTable test named HasTwoHundredEightSnakeCaseKeysEachOnce walks stringTable(). It checks each key against a snake_case regex and collects the keys into a QSet. It then asserts both the table size and the set size equal 208, so one test catches a missing entry, a malformed key and a duplicate. I am adding eighteen entries to the table, which brings the count to 226. The hardcoded expectation has to follow, and the test name has to say TwoHundredTwentySix so it does not describe a stale number.

I am keeping the pinned exact count instead of relaxing it to a lower bound. The point of the test is to notice any accidental addition, removal or collision. Pinning both the set size and the table size to 226 still catches duplicates. The new keys must match the snake_case pattern. The other test, EveryKeyFindsItsOwnNonEmptyTextInBothLanguages, probably already requires non-empty ru and en text for each new key, so both translations must be filled in.